Importing boundary data (境界データの読み込み) currently takes every decision for the person. It always uses the current surface's width and height. The person cannot pick which layer of a multi-layer source to read, which attribute names the areas, the text encoding, or how much to simplify. After the import, they see only a bare list of notes. They should be able to see what the source holds and make these choices before anything is read in full, and cancelling should change nothing. Afterwards they should get a clear summary of what was imported and everything that was dropped or changed, which they can scroll through however long it is.

Today ImportBoundariesCommand asks whether to discard modified work and lets the person pick the source file and then the work file. It then fills ImportOptions with only the surface's Width and Height and the surface budget. When the work file loads, it hands r.notes to usecase::Show. The person never chooses a layer, a name attribute, an encoding, a size or a simplification. The feedback is just the notes, with no headline saying how many areas, features, positions and points arrived.

The choices depend on what the source contains: its layers, each layer's attributes, and whether the format declares its own encoding. So the source has to be looked at before the dialog opens and before the work file is asked for. I will fill an ImportFields with the surface size and attach a refresh closure that calls LookAtSource on the chosen path. I run it once right away, and the dialog can call it again when the layer or encoding changes, so the previews follow the person's choices. Putting the look inside the dialog would tie the Qt side to GIS reading. A closure keeps the dialog dumb, and it is easy to fake. If the look reports an error, I show it and stop before any dialog or save prompt appears. If the dialog returns false, I return before ChooseSaveFile, so nothing is written and the map stays as it was.

The fields then map one to one onto ImportOptions: width, height, layer, nameField, encoding and simplify. The width and height now come from the dialog rather than straight from the surface, so the person can set them. maxBytes stays as the current surface budget, so the check that asks about an import beyond the budget is left in place.

For the summary I will format Msg::ImportSummary from r.summary. That covers the source file name, the area, feature, position and point counts, the layer, the name field (or WordNone when it is empty), and the transform's size. When pointsBeforeSimplify is positive, I add a line saying how far simplification reduced the points. The status bar gets only the first line. The report also says either that nothing was dropped or how many notes follow, and the notes go to ShowReport as separate lines so they can be scrolled. This needs new pieces elsewhere: ImportDialog and ShowReport on Ui, with defaults that accept the dialog and fall back to Inform; overrides in QtUi, RecordingUi and FakeUi; and the new Msg entries.

The tests should check that cancelling opens the dialog once and never asks for the work file, writes no file and leaves the points unchanged. They should check the proposed defaults: the first layer, the first text attribute with its preview, no encodings offered for a GeoPackage, and the surface size. Choosing another layer and calling refresh should show that layer's values. Finally, the dialog's choices should actually reach the import, and the report should carry the headline and the notes.